Two window tests, the yield calculator test and the chemistry main window test, each carry the same hand-written loop that checks no two visible top-level controls of a window overlap. The copies can drift apart and add noise to the tests. The check should live in one shared test helper. It should keep failing with a message that names the two colliding controls.

Today each test collects the window's children whose parentWidget() is the window and that are isVisibleTo(window). It then compares every pair's geometry() with intersects(). On failure, QVERIFY2 reports the two object names joined by " and ". The same block appears word for word in at least two test files. Other tests are also moving repeated setup, such as the periodic frame, into shared support. So I want one helper in the test support library that returns a description of the first overlapping pair, or an empty string when nothing overlaps. Each test then calls QVERIFY2 on the result.

Returning a string instead of asserting inside the helper keeps QVERIFY2 in the test slot. That matters because QTest macros return from the calling function, and the failure location should point at the test. The helper must keep exactly the same filter: direct children only, visibility relative to the window. It must also keep the same message text, so behaviour doesn't change. I need a new support header, an include in each test, and probably a build entry for the new source file.